Logging one diagnostic record costs several heap allocations: a fresh string stream, the time text, the format string, the finished line and the queued copy. On busy threads this adds up, and local-time conversion takes a process-wide lock for every record. Composing a record should be cheap enough to log freely. A typical short record with text, characters and integers should not touch the heap. The output must stay byte-for-byte what an ordinary output stream prints, including chars as characters, bools as 1/0 and a null C string ending the record's text. Long records must still be written whole.

Today `WriteObject` holds an `std::ostringstream m_stream`, the level and an `m_time` string. The constructor fills `m_time` from `GetTime(CurrentTimeFormat())`, and `CurrentTimeFormat` itself returns a `std::string` copy. The destructor then builds the line with `FormatRecord(m_time, m_level, m_stream.str())` and hands it to `Write`. Every record therefore constructs a stream and copies the message more than once. It also converts the time to local time, which takes a C library lock.

I want to build the whole line, time text, space, label, space, message and newline, inside the object. It goes into a fixed `m_inline` buffer of `kInline` bytes. Only when the line outgrows that buffer does it move into an `m_spill` string, reserved generously so it does not regrow at once. One alternative is to keep a stream and point a custom streambuf at the buffer, but constructing an `ostream` with its locale is the cost I am trying to drop. Instead `operator<<` dispatches with `if constexpr`. Strings and string views are copied directly, narrow char pointers go through a C-string append, and `char`, `signed char` and `unsigned char` go in as one character. `bool` becomes "1" or "0", and other integers go through `std::to_chars` into a small digit buffer. Anything else, floating point or user types, still goes through a temporary `ostringstream`, so it matches stream output exactly.

Stream semantics need care. A null `const char*` leaves a stream in a failed state, after which nothing more is printed. I mirror that with `m_bad`, which makes later insertions no-ops. The fallback path sets `m_bad` from the stream's state as well. Manipulators such as `std::endl` no longer make sense, so a `static_assert` rejects function types. The line is only queued when the object is destroyed. A record composed inside the expression of another therefore lands first, and that ordering has to stay.

The time text gets a per-thread cache keyed by the current second and the format. Records come in bursts, so most of them skip `localtime_r` entirely. An over-long format, or a failed conversion, falls back to `GetTime` into a local string. `CurrentTimeFormat` can return a `const char*`. The destructor appends "\n" and passes raw bytes to a new `el::detail::WriteText`. That needs `WriteText` on the process logger, which honours the logging switch, and on `AsyncWriter`. The writer's queue is reworked around a byte buffer so queuing needs no per-line string either.

A test should pin down the message text of one record mixing unsigned and signed chars, a space char, `true` and `false`, negative numbers, `LLONG_MIN`, `ULLONG_MAX`, doubles, a float, `1e10` and a `uint16_t`. Each must print as a stream prints it. Other records should check that a null C string cuts the text after "a", and that a 300-character text, past the 256-byte inline room, is written whole with its tail. The last record checks that a record logged while evaluating another's operand appears before it.